When the standby phone shares the sending (SHARE=ON), the status reports don't say so, and they don't show how many SMS each phone has sent. Every report should say that the phones share. The service status should count each phone's SMS since start, and the later heartbeats should count them since the last heartbeat. That lets an operator see whether the load is really split between the two phones.

Today StatusFigures carries the sending phone as a string, plus the last call, on-duty hours and delivery counts. It has no notion of sharing and no per-phone count. The heartbeat comment promises only a standby mention and "Since last:" counts. I'll add a sharing flag and a sentBy array indexed by phone place, both filled in GatherStatus from the modem. The service status reads sentBy as cumulative since start, and SayStatus as since the last report. The heartbeat wants counts since the previous heartbeat, though, and GatherStatus has no memory of that.

I could keep a previous-count array inside FormatHeartbeat's caller ad hoc, or in a static. Instead I'll add a small SentSince holder whose Take returns a copy of the figures with sentBy replaced by the difference from the last call, then remembers the new totals. The subtraction is unsigned, so a wrapped counter still gives the right difference. The test should pin that: feed 3 and 4, then 2^32−1+3 and 2^32−1+4, and expect ten-digit counts that still fit in 159 characters. It should also check that the "both" phone reads as "phones share" in every format, and that a standby-only heartbeat keeps saying "standby sends".